Building the main window's toolbar is repetitive. Every button needs a separate icon call and a separate signal connection right after it is created, so setup is verbose and one step is easy to forget. I want each toolbar button declared in a single, complete call so the list of buttons stays readable and consistent.

Right now AddToolButton takes a name, a caption and a group. It adds a separator when the group changes, creates the QToolButton and appends it to dxToolBar. BuildToolBar then sets each icon through a cached style pointer and wires clicked with connect, three statements per button. Some receivers are TMainFrm itself and others are MeterCommands. That means the helper can't just take a TMainFrm member pointer. I'll make it a template over Receiver that takes Receiver* and a void (Receiver::*)() handler, so one helper serves both. The icon becomes a QStyle::StandardPixmap, which is why the header needs QStyle.

Names and captions are always literals, so the helper takes const char* and converts with fromLatin1. The template is defined in the .cpp. That's fine as long as only TMainFrm's own code calls it, which is probably the case since it is private. The grouping and separator logic stays as it is. The returned pointer still lets btnContinData and btnCurentData be stored, and conditional buttons like Peak keep their guard. A check should confirm that every button has its icon, that each one triggers the right handler, and that separators still fall between groups.